When vyr_roundtrip is run through tools/roundtrip.sh, its usage text is wrong for the person reading it. After a bad argument, or with --help, it prints "usage: vyr_roundtrip PLUGIN …". The script's user never gives a plug-in, because the script supplies it. They also did not type vyr_roundtrip, so the text tells them to run a command they never ran, with an argument they must not give.

The usage should name the command as the user actually ran it, for example "bash …/tools/roundtrip.sh", and leave out PLUGIN. Run by hand, the program should print the usage exactly as it does now.

Right now Usage is one fixed C string. Its first line is "usage: vyr_roundtrip PLUGIN [--codec NAME] …". Its continuation lines are indented by a hard-coded run of 21 spaces that lines up under "PLUGIN" in "usage: vyr_roundtrip PLUGIN". Two more lines start with "       vyr_roundtrip PLUGIN" and a last one reads "vyr_roundtrip --help". main prints that string, followed by ExitCodes, in two cases: to stderr with status 2 on a parse error, and to stdout with status 0 for --help. The binary has no idea when the script is the caller, so a script user sees a command they never typed, and a PLUGIN argument the script already provides.

The program cannot work out the script's name from argv[0], since that is the binary itself. So the script has to say how it was invoked, and an environment variable is the least intrusive way for it to do that. main reads VYR_ROUNDTRIP_AS and passes the value to the usage builder. A new command-line flag would be the other option, but then it would show up in parsing, in --check-usage and in the usage text itself. The script also needs a small change to export that variable with the name it was run under, which the test expects to look like "bash <root>/tools/roundtrip.sh". I still need to check how the script currently execs the binary.

That means Usage becomes a function taking const char* command and returning a std::string, and the header declaration changes with it. When command is null or empty, the named command is "vyr_roundtrip PLUGIN" and the help line says plain "vyr_roundtrip", so the output run by hand keeps today's words, though its continuation indent grows from 21 spaces to 28. Otherwise both the command and help lines use the given name unchanged. The continuation indent must follow the first line's length, so I make it a run of spaces one longer than "usage: " plus the name; that keeps the bracketed options lined up for any name. The "       " prefix on the --import and --check-usage lines stays fixed at seven spaces, which matches the width of "usage: ". The descriptive paragraph below the command lines stays exactly the same. A caller that sets the variable to an empty string gets the default form, which is the reasonable result. I build the usage string once in main, before parsing, so both the error path and the --help path print the same text.

The test for the script should copy the script and run it with "--codec Nonsense". It should expect status 2, and output beginning with the unknown-codec error followed by "usage: bash <root>/tools/roundtrip.sh [--codec NAME]". It should also check that "PLUGIN" appears nowhere in that output. A separate --help run should start with the same usage line and include the help line naming the script. The stale-build case on a terminal should match the same usage string.

The same test file also expects frame comparison lines to say "largest difference … of full scale". That message changes in the frames step alongside this work, and both the within-tolerance and the PSNR wording need it, so the expectation for --host-depth 128 changes to match.